A tab-delimited or XML workbook saved as UTF-16 without a byte-order mark is refused today with "it is not a workbook this program can read." Only files that start with a UTF-16 mark are let through as text. Such files do occur. They should open and be read like their marked counterparts, while real binaries are still refused.

In OpenWorkbook, after binaryKind has ruled out known binary formats, the head counts as UTF-16 only when it starts with FF FE or FE FF. Anything else must pass looksLikeText. Unmarked UTF-16 is full of zero bytes, so it probably fails that check and gets the generic refusal. I don't want to loosen looksLikeText, because that would let in arbitrary binaries. Instead I'll recognise UTF-16 by its zero pattern. Utf16ByItsZeros in the text decoding unit needs at least two pairs. It requires that at least half the pairs have a zero in one position, and that zeros in the other position number at most a twentieth of those. So OpenWorkbook treats the head as UTF-16 when either mark is present or that function returns something other than Utf8. The text reader uses the same function when there is no mark, so the encoding it picks agrees with what OpenWorkbook let through. It falls back to Windows-1252 only when the zeros point to UTF-8 and the bytes are not mostly UTF-8.

There are limits. Unmarked UTF-16 in scripts above U+00FF has few zero bytes and still won't be recognised. A head of all zeros fails both ratios and is still refused by looksLikeText. A couple of stray NULs in UTF-8 text stay below the half threshold. Tests should open unmarked UTF-16LE and UTF-16BE delimited text and an unmarked UTF-16 XML Spreadsheet. They should also check that a zero-filled file and a short head are still refused.